The folder-descriptor class has a plain name, `FolderHandle`, that says nothing about what it is: a descriptor that scan jobs share and that may be given back early and reopened through its ancestors. It should be renamed throughout so that readers can tell from the name alone how it behaves.

This file only touches the class in two places. It includes its header, and in `folderPath` it calls the static `openFolderPath` to check that a normalized path can be opened as a folder, closing the descriptor straight away. That helper opens the folder directly, and when it gets ENAMETOOLONG on an absolute path it falls back to walking the path from "/". Nothing about that changes. The class is reference-counted through `shared_ptr`, keeps a parent link and can release its descriptor when crowded, so a name that says it is shared fits better. Keeping the old name behind an alias would leave two names for one thing, so I'd rather rename cleanly.

The header and source file get renamed and every user is updated: the tree scanner's `scanFolder`, `measureSlice` and `measureBudget` call, and the pie tree's listing. A build is the real test here. Every old include and qualified call has to be caught, and there should probably be a grep for leftover `FolderHandle` mentions. Existing tests of path opening, including long paths, should pass unchanged.